The File wrapper can only write everything at once or fail, and it cannot reposition. A caller that needs to see partial writes, or needs to write at a chosen offset, has no portable way to do either. It wants one-call partial writes and absolute seeking on POSIX and Windows alike.

In the POSIX implementation, File::write_all hands everything to write_fd, which keeps writing until all bytes are out or it fails. That hides how much a single write took. A caller with its own rule for a device that stops accepting data can't see a short write or a zero. I'm adding write_some, which makes exactly one ::write of at most kMaxChunk bytes. It retries only on EINTR and returns the count, including 0, instead of looping or turning 0 into an error. The Windows side does the same with one WriteFile call, capping the chunk to kMaxChunk and casting it to DWORD.

For seek, the offset comes in as uint64_t, but lseek takes a signed off_t. So I reject anything above off_t's maximum with EINVAL rather than let the cast wrap it negative. Then I use SEEK_SET and map failure through errno_error. Tests should pin down a short or zero result passed through unchanged, an oversized offset rejected, and a seek followed by a write landing at that offset.